The queue-growth test's fake stream records every queue size it is asked for, even when it refuses. After a write that grows nothing, the check compares the value with itself. The test should confirm, after every write, that the stream holds exactly the expected queue.

Today the fake's requestQueue stores the requested frames in `asked` whether or not `growable` lets it grow. The test then compares `asked` to the running `queue` only when `after.grown > 0`. Otherwise it compares `asked` with itself, which always passes. So a stray or wrong request on a write that should not grow goes unnoticed. In the non-growable case, a refused request still leaves its value in `asked`, so the fake's state does not match what a real stream would hold.

I'll make the fake behave like a stream that either grants or refuses. It keeps a `queued` value that changes only when growth is allowed. I'll seed it with `kBuffering.queuedFrames` right after building QueueGrowth, so it starts from the known buffering. Then after every write I'll assert that `queued` equals the expected `queue`, whatever the write grew. That catches a request on a write that should not grow, a wrong size, and growth reported but never granted. When the stream is not growable, `queued` must stay at the starting value the whole way through.